After every iteration the hybrid sampler treats every new message as news and recombines every node's lambda messages, even on links that have long since settled. Only messages that really changed, beyond their sampling noise, should become current and wake their receivers, and only nodes whose lambda input changed should recombine, so that converged parts of the net go quiet.

As documented today, the closed-form senders (SendLinearPi, SendLinearLambda) ready a receiver only when the message changed. FinishIteration, though, makes every new message current and recombines every node's lambda messages. Sampled messages are never compared, so their noise keeps links awake, and the full lambda recombination is paid on every pass. I want the change test in one place, FinishIteration. A new message becomes current only if it moved beyond its noise, and that readies the receiver's link. Only receivers of a changed lambda message recombine. The exact senders then need not ready anyone themselves; they simply skip writing a message that repeats the last one. I am rewording the comments in this header to match. The comment in SendPi about telling children a message comes probably needs the same treatment, and the implementations need a look.

The edge case is the first iteration. With nothing current yet, every message must count as changed, or nodes never combine at all. A test should pin down that a converged linear-Gaussian net stops readying links and keeps stable beliefs. It should also check that a real evidence change still propagates.